The CLI and the printer simulator handle -h/--help and --version out of order. Today "--help --baud fast" reports the bad baud value instead of showing the help, because help is only acted on once every value has been read. Users expect getopt behaviour: whichever comes first on the line is what happens. So "--help --baud fast" should show the help, "--version --wait=soon" should print the version, and "--baud fast --help" should report the mistake. After "--", --help should stay an ordinary word.

Right now each program's MakeApp ends with CLI11's set_help_flag("-h,--help", ...) and set_version_flag("--version", ...). CLI11 acts on its built-in help flag only after every value has been read. Because of that, a bad value anywhere on the line, such as "--baud fast", produces the mistake even when --help stands in front of it. Our value options in AddValueOption already use trigger_on_parse, so they act at the point where they appear. The fix is to make help and version behave the same way.

I'll put the setup in one shared helper in the cmdline code, AddHelpAndVersion, and call it from both the CLI and the simulator so they cannot drift apart. It clears CLI11's built-in help flag with set_help_flag() and adds a -h,--help flag callback that throws CLI::CallForHelp. That flag is marked trigger_on_parse, and so is the version flag. The helper must still run after every other option, so the help lists these two last, as GNU tools do.

The old ordering test becomes "act where they stand". It should pin three cases: "--help --baud fast" gives kHelp, "--version --wait=soon" gives kVersion, and "--baud fast --help" gives kMistake with the text "--baud needs a number, not 'fast'". The existing check that "send -- --help" gives kRun stays.

I haven't yet checked whether ValueMistake inspects args before CLI11 parses them. If it does, the mistake could still win, so ReadCommandLine needs a look.